When a point name repeats the one on the previous row, the refusal message reads only "前点と重複". It does not say which point was refused or in which grid. The message should name the point and the grid, for example the parcel editor, so the surveyor knows what was turned away.

Today the duplicate check in the point grids shows the bare "前点と重複". In the parcel editor test, typing "B" a second time in a row gives exactly that message, followed by "№ ZZ は見つかりません". The not-found message already names its point, but the duplicate one does not. So when a name arrives from a row click in the coordinate list, not from typing, the surveyor cannot tell what was refused. The plan is a single message form shared by the grids: "前点と重複：<name> は<grid name>の前の行と同じ点です". The parcel editor calls itself 画地編集, and the inverse tab calls itself 逆座標. That probably means each grid has to supply its own display name to the shared check, rather than the check guessing from its context.

In this test I expect the parcel editor's text "前点と重複：B は画地編集の前の行と同じ点です", and I keep the following "№ ZZ は見つかりません" unchanged. The inverse tab test needs the same update with A1 and 逆座標. A row click that repeats K3 should raise the same message box and should leave the status line empty. That check confirms a refused name is never announced as added.